Three console back ends each decide in their own code which typed or pasted character gives which key code: the Windows key mapping, the web key mapping and the terminal decoder. The rule that CP437 pictures of control bytes (the heart of 3, the note of 13, the arrow of 27) are not keys is therefore repeated three times and could drift apart. I want one shared rule that all back ends use, and a test that covers it.

Today windows_key and web_key each reject characters below 32 and 127, pass other ASCII through as-is, and otherwise call cp437_byte_for, refusing any result below 32. The terminal ground state does the same after it has handled its own control bytes below 128. These are three copies of the same rule. I'll move it into a constexpr helper in keys.h that looks up the character's CP437 byte and maps anything under 32 to 0. That also covers plain ASCII control characters, since their byte is under 32, assuming cp437_byte_for returns something below 32 for them. What it returns for 127 and for characters with no CP437 byte still needs checking, because the helper has to give 0 for both. The terminal keeps its own check before the helper: below 128 its control bytes really are keys (Ctrl-C, Enter, Esc), so only characters from 128 up go through the glyph rule there.

keys.h will now need to include cp437.h, and the back ends can drop that include. The test should cover every byte from 1 to 255 via cp437_glyphs and expect the byte back, or 0 below 32. It should also check that NUL, ^C, CR, ESC, DEL, the euro sign and an emoji give 0.